When a world routes events into its bound NavigationInfo, for example from a script or a sensor changing headlight, speed or avatarSize, the browser should pick up the new values just as it does when the node is first bound. The wanted outcome is that after the next time step the view's headlight, navigation speed, avatar height and collision distance all follow the bound node. The pending-change state should then be clear, so worlds that adjust navigation while running behave as their authors expect.

The view already hears about changes to its bound nodes: an existing test shows a change to the bound Viewpoint asking for a frame through sceneChanged. The view keeps its own copies of the navigation settings (headlight, navigationSpeed, avatarHeight, collisionDistance) and a navigationInfoChanged flag. The path I care about is an event arriving at the bound NavigationInfo while the world runs. After the next UpdateTime, those copies have to match the node and the flag has to be back to 0.

I want the change applied during the time step, not inside the field notification. A script or a route can send several events in a row: here headlight, speed and avatarSize arrive one after another. Reading them once at the step applies them together and avoids half-updated state partway through an event cascade. The flag is probably the link between the two: a change marks it, and the step reads the node and clears it. That placement needs checking. The avatarSize mapping also needs care: the first value is the collision distance and the second is the avatar height. So [0.5 3 1] has to give a collision distance of 0.5 and a height of 3.

The test needs a real view with a world loaded from a file, so it uses the browser fixture. That means adding its header to this test file. The world binds a NavigationInfo with headlight TRUE, and the test checks that the view starts with the headlight on. It then sends set_headlight, set_speed and set_avatarSize by name, calls UpdateTime once, and checks headlight 0, speed 4, height 3, collision distance 0.5 and navigationInfoChanged 0.